The same bounding-box logic is written out by hand in several places. One is a file-local BoundsOf and Through pair. Others are inline loops that seed a box with infinities or with the first point and then grow it, and an appearance-corner loop in the PDF annotation code. These copies can drift apart. I want one shared way to take the bounds of a point set and of a box through a matrix, so every caller computes bounds the same way.

This file defines BoundsOf, which seeds a Box with +infinity for the lower corner and −infinity for the upper one and widens it over a span of points. It also defines Through, which maps a box's four corners through a Matrix and takes their bounds. The page checker builds the same thing inline in two ways: once seeded with the first point, once seeded with infinities. The PDF annotation code starts from Normalised on two opposite corners and then unions in all four. The results should agree, but the duplicated code invites mistakes. So I am moving these helpers into a shared header, probably next to Box, Union and Normalised, together with an empty-box constant like kNoBounds for callers that accumulate.

After that I delete the local copies and the now-unused limits include here. I also replace the loops in the other files. One edge case is an empty point span. BoundsOf then returns the inverted empty box, which IsEmpty still reports as empty, whereas seeding with the first point would have required a non-empty subpath anyway. A test should check BoundsOf on a single point, on several points and on an empty span. It should also check Through with a rotating matrix against the expected axis-aligned box.